The byte-comparison helper that explains where two strings first differ is only usable from the end-to-end tests. The fault-injection test hand-rolls its own mismatch report instead. Both suites should share one helper, so failures read the same everywhere and there is one implementation to maintain.

Right now the e2e header declares SameBytes inside namespace e2e, and the e2e support file defines it. When `got` and `want` differ, it reports both sizes, the first differing byte, and up to 24 printed bytes of each from that point. The fault-injection test cannot reach it. So that test computes the offset itself with std::mismatch and prints unescaped substrings through EXPECT_EQ. Raw bytes like Shift-JIS or binary data read poorly in that message. I want to move the helper into a shared header in namespace zolt::testing so any suite can include it.

To keep the existing e2e callers compiling without edits, I plan to replace the declaration in the e2e header with a using-declaration that pulls the shared helper into namespace e2e. I will also delete the e2e definition, so only one definition exists. The fault-injection test then calls testing::SameBytes and drops its <algorithm> include.

The shared version has to behave exactly as before:
- it succeeds on equal strings;
- when one string is a prefix of the other, it clamps the start of each snippet so substr never throws.

A test should pin down the prefix case and the reported offset.